The duct system window decides its words from a yes/no Japanese flag that whoever opens it has to pass in. It should take the language the program was started with, as the rest of the application does, and nothing checks that it does. The window title, the tree's column captions, the shape names a user types into a section, and the mark that ends a round size should all come out in the chosen language. Typing "丸" in a Japanese session or "round" in an English one should make that section round. This needs tests in both languages so a regression is caught.

The window's constructor currently takes a bool japanese and keeps it in japanese_. Every caption goes through a T(english, japanese) helper that picks one of two literals. That means the caller has to know and pass the language, and the window's wording can drift from the language the rest of the program uses. The header comment already says the captions "follow the language chosen at start-up", so the window should read that language itself. I am reworking it to take CurrentLanguage() into language_ and to use tr() for its strings. At the same time its public methods move to lower camel case: setTables, openFile, saveFile, exportFile and currentSystem.

The existing test for this window calls SaveFile, OpenFile and CurrentSystem. Those calls have to follow the rename, or the test no longer compiles. The save-and-read-back checks, the cycle refusal and the refusal of a chain more than 1000 sections deep stay exactly as they are. Only the names they call change. While I am in the file I am also rewrapping the long lines in the Item and Click helpers, the Problems() assertions and the chained .arg calls, so they fit the formatter's line width. This is layout only.

The new coverage is one data-driven test with an English row and a Japanese row, not two near-copies. The rows differ only in their argument and expected strings, so a data table keeps them side by side. The test should drive the language the way a user does, through the start-up argument (/ENG or /JPN), and not construct the window with a language. The constructor no longer takes one, and the point is that the window picks up the program's choice. So I reset the main window, build a new TForm1 from fx->options({argument}), show it, and trigger the ductSystem action. Then I find the window again by its objectName "DuctSystemWindow". The sys pointer has to be fetched again because the old form is gone. Later tests probably get a fresh window from the fixture's per-test setup, but that is worth a look.

The checks are these. The window title is "Duct system" or "ダクト系統". The header of the Id column is "Section" or "区間". Then I cover the part most likely to slip. I set the systemShape combo to index 1, which I take to be rectangular, so that a round result cannot come from the system default. I add a section, give it a flow of 500, and type the localized shape name, "round" or "丸", into the Shape column. currentSystem() must then report DuctShape::Round for that section. That pins down that the parser for typed shape names accepts the current language's word, not only the English one.

Last, the ResultSize text must end with the round-size mark, which differs by language: capital Φ (U+03A6) in English and small φ (U+03C6) in Japanese. I write these as escapes so the two similar letters cannot be confused in the source. I use QVERIFY2 with the actual text as the message, so a failure shows what the cell held. This needs QComboBox included in the test.

Other callers of the constructor, probably in the main window, have to stop passing the flag. Anything else calling the old capitalised names has to follow too, and I still need to check for those across the project.